The client-effect startup sequence is written out by hand in two places: the client engine setup and the recording client-effect kinds setup. Each lists 33 install calls in a fixed order. First come the sub-effect template factory and ten template kinds, then the compatibility table, then the modifier factory and ten modifier kinds, then ten sub-effect kinds. The two lists must stay identical, so adding or reordering a sub-effect kind means editing both and hoping they still match. I want this ordering kept in one place so both callers stay in step.

Right now SetupClientEngine::install and RecordingClientEffectKinds::installClientEffects each call a long run of install functions. The run starts with SubEffectTemplateFactory and the template kinds from AnimationEventSubEffectTemplate to SoundSubEffectTemplate. It goes on to SubEffectCompatibilityTable, SubEffectModifierFactory and the modifier kinds from ActivateSubEffectModifier onward. It ends with the sub-effect object kinds from AnimationEventSubEffect to SoundSubEffect. Both files also pull in the kind-aggregating headers SubEffectObjects.h, SubEffectModifierKinds.h and SubEffectTemplateKinds.h just to reach those names. The duplication is the real problem. The order matters, because factories have to exist before kinds register with them and the compatibility table sits between the two stages. Nothing keeps the two copies equal.

I'm adding a single entry point, SubEffectKinds::install, with its own header, which runs exactly that sequence. Both callers then make that one call where the list used to be. In the engine setup it still comes right before ClientEffectObjectTemplate::install and ClientEffectObject::install. In the recording path it still comes before bind(). I considered having one caller call the other, or adding a shared macro. But the engine setup does many unrelated things and the recording path calls bind() in between. A small dedicated function keeps the boundary clear and doesn't make either caller depend on the other's extra work.

Each file's includes need a look. The engine setup no longer needs the factory, compatibility-table or kind-list headers, so those go and the new header comes in. The recording file keeps its includes for SubEffectCompatibilityTable, SubEffectModifierFactory and SubEffectTemplateFactory, probably because other code there still uses those types. Only the three kind-list headers leave it. Any other place that repeats the sequence should probably move to the new call too, and the build files have to pick up the new source.

A test should pin the ordering: the template factory before the template kinds, the compatibility table before the modifier factory, and the modifiers before the sub-effect kinds. It should also check that both setup paths end up with the same registered kinds as before, for example by building a client effect from each kind after each install path.